Several test sources, including the shortcut-text tests, do not match what the project's code formatter produces: a trailing comment is out of alignment, and case tables are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. These files should match the formatter's output exactly, with no change to what any test checks.

The shortcut-text test has two formatting problems. The trailing comment after the Greek WideString has more padding than the comment after Open, so the two comments do not line up. The cases table in ModifiersInTheirOrderThenTheKey lists one `{Keys(...), L"..."}` entry per line. The formatter packs those braced initializers two to a line and aligns the columns, so every run of it rewrites this block. The same drift shows up in the other test files that change with this one: the fixed key table, the default keystroke map, the mouse-log expectations, and a long title literal.

I could wrap these tables in clang-format off/on guards to keep the hand layout. That would leave exceptions scattered around and keep the team arguing about layout, so I will accept the formatter's output as it is. The edit is whitespace only. The Cyrillic and Greek escape sequences, each expected string such as "Shift+Ctrl+K" and "Alt+BkSp", and the order of the cases must all stay exactly as they are, because the edit is whitespace only. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them untouched.